While a solve run is working on the puzzle grid, the finder window still lets the user change the grid. The New Template, Open Template, Random Placement and Clear menu items stay active. Double-clicking a cell toggles it between black and white, and typing a letter writes it. Any of these can corrupt the grid under a running solve. These edits should be unavailable for the length of the run, and the user should be told why when they try one. Choosing Exit from the menu also ends the program with no notice to the rest of the application, so a run in progress gets no chance to stop.

Right now Bul_Form::menuyu_kur builds the template menu through a small ekle lambda. That lambda creates a QAction, names it and connects it, but it returns nothing, so the form keeps no handle on the actions. The Clear item calls izgara_.harf_temizle() directly. cift_tiklandi flips a cell between Siyah and Beyaz with no condition, and harf_basildi refuses only header cells (row or column below 1). The Exit item just calls QCoreApplication::exit(0). None of this knows whether a solve run is going on.

The main window is gaining a run controller (calisma_), and it needs a way to freeze editing while the run holds the grid. There are two ways the grid can be edited. Menu commands can simply be disabled. Double clicks and keystrokes cannot be disabled that way, so they have to be refused at the handler. I'll add duzenleme_kilidi(bool), which stores kilitli_ and toggles setEnabled on the actions that change the grid or the template: mnuYeni_Sablon, mnuSablon_Ac, mnuRastgele and mnuTemizle. To get those handles, ekle returns the action. I keep the four in a std::array<QAction*, 4> member. Save Template stays enabled because it does not change the grid. Exit also stays enabled.

For the input paths I'll add a private kilit_bildir(). It returns kilitli_, and when the lock is on it emits durum_bildirildi with a short message ("Çözüm sürerken bulmaca değiştirilemez."). The main window already shows that signal on the status bar for DURUM_SURESI_MS, so the user learns why nothing happened. cift_tiklandi returns early on it. harf_basildi adds it to the header-cell guard, after the row and column checks, so typing on a header stays silent as before. The Clear lambda checks it too. A disabled action shouldn't fire, but the check costs nothing if it is triggered some other way, for example by a test calling trigger().

Why not just disable the grid widget? That would also block navigation and selection, and it would say nothing to the user. Refusing only the edits keeps scrolling and cell movement working during a run. The Random Placement action is disabled here, but Ana_Form::rast_yerlestir also gets its own refusal through komut_reddedildi. That covers the toolbar route, which this form doesn't control.

For Exit, the comment already says the main window's close step does not run. That means closeEvent's new "stop the run first" path would be skipped. So the lambda now captures this and emits a new Cikis_istendi signal before QCoreApplication::exit(0). Ana_Form connects to it and calls calisma_.cikis_iste() when a run is going. The emit is synchronous on a direct connection, so the handler runs before exit is requested. The header needs <array>, the signal, the public duzenleme_kilidi and duzenleme_kilitli accessor, and the kilitli_ flag, which defaults to false so nothing changes until someone locks.

Tests should pin down these behaviours:
- After duzenleme_kilidi(true), the four named actions report disabled, and mnuSablon_Sakla and mnuCikis stay enabled.
- A double click on a body cell leaves its colour unchanged and produces the status message.
- A letter typed into a white cell is not written and produces the message.
- Triggering mnuTemizle does not clear the grid.
- After unlocking, all of these work again.
- Triggering Exit emits Cikis_istendi. This probably needs a signal spy, with exit intercepted or tolerated in the test harness.